The LD_PRELOAD shim that slows down renames into a watched folder carries its own private copy of the sleep-and-mark logic and of the macro that looks up the C library's real symbol. Other preload shims in the blackbox tests probably need the same pieces. Keep one shared version that every shim uses, so the shims cannot drift apart in behavior or in how they find the next symbol.

Right now this shim defines `slowDown` itself. It reads `SARNIK_SLOW_US` and falls back to 5000 microseconds when the variable is unset. On the first call only, it creates the file named by `SARNIK_SLOW_MARK` so the test can see that the library was loaded. Then it nanosleeps for the delay. The shim also defines the `NEXT` macro, which resolves the C library's symbol once through `dlsym(RTLD_NEXT, …)` and memcpys the object pointer into a function pointer. None of this is specific to renames, and copies kept in other shims would drift. I plan to move the general mechanism into a shared header, `tests/blackbox/testing/preload.h`. It will offer a `sleepAndMark(envVar, defaultUs, markEnv)` helper plus `NEXT`. Here `slowDown` becomes a one-line wrapper, so the env names and default stay in this file. Parameterizing the helper, rather than hardcoding the names in the header, lets each shim choose its own variables.

The helper has to keep the one-time mark behavior. If it keeps that in a static flag inside a header, each including translation unit gets its own flag, which is fine since each shim is its own library. The header must now bring in the headers this file drops, fcntl, stdlib, string, time and unistd, and probably dlfcn too, though I keep that include here. `strncmp` in `inWatchedFolder` then depends on string.h arriving through the header. The build rules for the shim need to track the new header. The existing blackbox tests that check the mark file and the slowed rename should keep passing unchanged.